The test code that aims the game's camera repeats the same two camera calls in several places, and the e2e breakdown test carries its own private copy of that camera placement. Tests should share one way to put the camera at an eye, upright, looking at a point, so the placements cannot drift apart.

In WindowedPointer::AimAt, each view around the figure sets g_camera's right vector to the normalized cross of world up with look minus eye, then calls LookAt with the same eye, look and up. BreakdownPlay has a static Look helper that makes exactly those two calls. The right vector has to be set along with LookAt, and keeping that pairing in each caller invites one of them to drop it. GameSession is what these tests already go through for frames and for screen points, so a static Look on GameSession is the obvious shared home. Keeping BreakdownPlay's helper and having AimAt call it would tie the pointer code to one test fixture, so I won't do that.

AimAt then just calls GameSession::Look(eye, look). BreakdownPlay drops its helper and calls the shared one. Its now-unused camera and globals includes go too, and its cmath include goes with its path-walk helper, which is being moved into a shared place. Those includes probably move to wherever GameSession is declared. A degenerate case stays as it is: when look minus eye is parallel to up, the cross product is zero and normalizing it is ill-defined. The eyes here sit beside the feet at distance, so this shouldn't come up. Nothing new needs testing. The AimAt and breakdown tests should pass unchanged, because the camera gets the same right vector and LookAt as before.